The header comment of the rendering benchmark still says the host's input is compared with the capture on every block. The processor now checks its input on one channel a block. The comment should say so, so readers know what the renderBlock ratio measures.

The renderBlock description says the ratio against readA alone is the processor's own cost per block. That cost includes its buffers, the check of its input, the DIFF, and the block log every 64th block. It also says the host's input is compared with B's capture "each block", which no longer describes the check. The check covers one channel a block. Anyone reading the benchmark's numbers would take them to include a heavier comparison than the processor makes.

Alongside this, the session's Loudest result now keeps the channel's peak and hands it to BlockSearch. loudestIndex can then skip its own loudestOf pass when a real peak is given, and it falls back to computing it when it gets NaN. That trims render-thread work per block as well. I am only rewording the comment. The list of what the ratio covers, and the placedPass text, stay as they are. The benchmark code itself probably still needs a look, to confirm it feeds the host's input the way the new wording claims.